The code still carries Delphi-style "T"-prefixed class names such as TDatabases, TfrmUsage, TConsoleAssembly and TDailyReport. These read oddly in a Qt/C++ project. The classes should get plain descriptive names, with every caller updated so the whole tree, tests included, builds and behaves exactly as before.

This test file builds a UsageFixture, drops the breakdown table, and checks that ReadUsage throws EDatabaseError. In the other case it compares the error message with an expected string. It gets the table name from the static TDatabases::BreakdownTableName. The store class is becoming DataStore, so these two call sites have to follow. The fixture's insert helper, UsageReport's query text, and the ReadUsage signatures and forward declaration all change the same way. The other renames go in at the same time: TfrmUsage becomes UsageWindow, TConsoleAssembly becomes ConsoleAssembly, and TActivityLog becomes ActivityLog, with their headers renamed to match. A partial rename would break the build, so this is done as a single sweep and not with compatibility aliases.

Nothing about behaviour should change. BreakdownTableName keeps the same signature under its new owner, so the existing tests keep their assertions and only the class name changes at these call sites. That includes the thrown error type and the message comparison, which now run through the renamed types. I still need to grep for leftover T-prefixed identifiers and include lines.